When the module fails to load, it quietly returns 1 and shows nothing, which is correct for the host. But nobody can tell afterwards why it failed. A host that throws something other than a standard exception should not crash the load either. Every load failure should leave a line in the module's activity log saying why, whatever the host threw.

ModuleLoad already returns 1 when the host object is missing or the station code cannot be read. By design, the Load path shows no message box. The failure cause goes nowhere the operator can find it, and I still need to check how an exception from the host that is not derived from std::exception is handled there. The neighbouring test, where settings failures only fail the load when they cannot be logged, suggests the activity log is already the place this module reports load-time problems. So I want each refusal written there as "Модуль не загружен: " plus the reason: "no host object", "station code unavailable", or "unknown error" for a throw of anything else. A box is ruled out because Load must stay silent.

The fake host needs a switch that makes the station-code call throw an int. The preparation test can use the same switch to check that the interactive thread reports "Error - unknown error". In the lifecycle test, I'll extend the failure case. It should trigger the int-throwing host, assert the return of 1, then read the log file at NativePath(ModuleLogFileName()). The test checks that all three reasons appear with the prefix.